Today the help for --clip speaks of clips as if each file were one recording. Cameras split one take into chapters, proxies and per-channel audio files, so counting files misleads. The help should say that clips are grouped into recordings the way the camera wrote them. Users also need a way to pass many clip paths at once, for example from find -print0. The help should document this, and --clip-events should describe its new output.

The help text here is a raw string listing each option. Today --clip says that a clip or a folder is measured and that the option can repeat. --clip-events says it prints one JSON line per file as it is read and measured, then the totals. Elsewhere the measuring now groups files into recordings, with roles such as main, proxy and chapter, and the summaries report "recordings (files)". The help has to match that. --clip-events also now emits a "read" event ahead of its per-clip line, so its text becomes "then each clip and the totals". I am adding --clip-list FILE to take NUL-separated paths, as xargs -0 reads them, with '-' meaning standard input. This fits long card listings better than repeating --clip. I give it a worked example using find -print0 after the existing --plan example.

The wording has to fit the 19-column option layout that the wrapping helper expects. Each continuation line is indented to the description column. Tests should pin down that --clip-list reads NUL-separated paths from both a file and stdin, and probably that an empty list is handled. The help output's text should also be checked if a test compares it.